Each of the test classes that work in a scratch home (the app model uninstall tests, the file-ops, trash bin and uninstall run tests) carries its own copy of the same setup. That setup is a home path member, a `home()` joiner and a sentinel tree, plus small `present`/read helpers. The copies have already drifted in style. The shared plumbing should live in one place so new tests get it for free and fixes apply everywhere.

Today `TestAppModelUninstall` keeps `m_home` and `m_sentinel` as members and defines its own `home(relative)` that joins the path with `u'/'`. In `init()` it calls `freshHome()` and makes a new `SentinelTree`. The file-ops, trash-bin and uninstall-run tests repeat this with small differences: some use `QLatin1Char('/')`, all build the tree the same way. Several files also define their own `present` or read-all helper (`read`, `readAll`, `contentOf`). I want one support header with a small base that owns the home path, the sentinel and `home()`, and a `resetHome()` that does both resets in one step. I inherit from it privately next to QObject, so it stays an implementation detail and not part of the test's interface.

Here I change the include to the new header, add the base, delete the duplicated members, and call `resetHome()` in `init()`. `m_sentinel->path()` and `home(...)` must keep working unchanged, so the base needs to expose `m_sentinel` and `home` with the same names and meaning. That part still needs a check against the new header. The `present` and `readFile` helpers move into the testhome utilities for the other files. No new tests are needed. The existing suites passing unchanged, with the sentinels still intact in cleanup where the tests check them, is the evidence that nothing moved.